On Linux, projects made on Windows name the game folder with a drive letter, and that path is looked up in the Wine prefix. The prefix used for resolving and checking is fixed to the default, so the command line cannot point at another prefix. The command-line check and build should use the prefix the invocation holds. The GUI should keep using the default.

Today the Resolver builds its index from DefaultWinePrefix() in its constructor. Every caller of ResolveGeneration therefore looks up drive-letter game folders in the same prefix, and the caller has no say. Opening a project and the game-folder check (OpenProject, IsGameFolderValid) need the same prefix, or they disagree with the resolver. So I'll pass the prefix as an argument to ResolveGeneration instead of adding a setting somewhere. The command line carries it on Invocation, and places with no choice, such as RunGeneration, WriteManifest and CheckProductFiles, pass DefaultWinePrefix() explicitly.

RunGeneration has no prefix parameter. The command-line build will therefore resolve on its own and then report and execute. The "show first error plus warnings" logic is now copied in RunGeneration and WriteManifest, so I'm pulling it into a shared ReportResolutionError that returns whether it reported. A test should resolve a drive-letter project against a non-default prefix and check that the game folder is found there, and that a run with an error is reported and not executed.